The file dialog code carries its own test-only answer queue and request log, while tests can already answer choosers through the chooser handler. Two parallel test seams are confusing and let production code hold test state. Tests should answer file dialogs through the chooser handler only.

Right now FileDialogs::Run appends every request to a static list and, if the static answer queue is non-empty, dequeues and returns the next answer before it falls back to ChooseFile. SetNextAnswer, ClearAnswers and Requests exist only so tests can drive this. Since ChooseFile is a replaceable chooser handler and tests probably answer through it already, this queue is a second, redundant seam. It also leaks state between tests when ClearAnswers is forgotten. I will not keep it as a thin shim over the handler. Instead I will make Run simply forward to ChooseFile and delete the queue, the request list, the three functions and the QQueue include.

The header needs the same cleanup. The declarations go, and the comments should point tests at the handler and say Create builds the platform default's chooser. Any test that still calls SetNextAnswer, ClearAnswers or Requests has to move to the handler-based helper, and I need to search for every such caller. A test should check that Run returns what the installed handler answers, with an empty string still meaning "cancelled", and that the handler receives the request unchanged.